Several call sites in the code base are wrapped inconsistently and do not match the project's formatter settings. In this benchmark file, a `writeMessage` call and a `printf` call are wrapped at a narrower width than the rest of the code. They should be reflowed to the configured column limit so that formatter runs leave them unchanged and real edits stay easy to spot in review.

The `appendOne` helper calls `writeMessage` with its arguments wrapped earlier than the configured width needs. The final ratio `printf` in `main` also breaks `large.kill / small.kill` onto a line of its own when it fits on the previous one. Other files have the same drift: continuation lines packed by hand, constructor signatures split early, and string literals joined on one line. Running the formatter over everything brings them into line, so this is whitespace only. Argument order, casts and the `== 0` comparisons stay as they are.

I only re-wrap. I do not restructure, for example by pulling the sizes into locals the way the other benchmark does with `length`, because that would mix a behavioural edit into a layout pass. I need to check that the reflowed `printf` line still fits the limit. No new test is needed. The benchmark and fuzzer builds should compile and run as before, and a formatter check should then report nothing for these files.